When the connection's prepared-statement cache fills up, it runs "DEALLOCATE ALL". That wipes statements a caller prepared on the handle themselves, and the 4000 limit is fixed. The cache should drop only its own statements when full, with a limit callers can set.

Today PreparedStatement checks the cache size against the file-local kMaxPreparedStatements constant of 4000. When the cache reaches it, the code sends "DEALLOCATE ALL", clears the map and bumps generation. Because Handle() exposes libpq, a caller can PREPARE their own statements on the same session, and that blanket deallocation silently removes them. Tests also cannot reach the limit without thousands of queries. I'll make the limit a public member, MaxPrepared, defaulting to 4000, and move the explanatory comment to the header. When the cache is full, I'll build one batch of "DEALLOCATE <name>;" for each cached entry and send it in a single PQexec. I keep the clear and the generation bump, so names already handed out become stale. PreparedCount's comment should say it counts statements still cached, not all prepared so far.

A test sets MaxPrepared to 3 and prepares a foreign "mine" first. It then runs five distinct parameterized texts. It should see PreparedCount of 2, with "mine" still listed in pg_prepared_statements and exactly three names there in total.